The comment on readAll does not mention its maxWidth parameter. A reader cannot tell from it that the number of lines read at once is capped by that value, or that a value of 0 or below means no cap. The doc should say so. A stray extra blank line after WorkPool should also go.

readAll takes a maxWidth argument next to the engine, image, found lines and cancel check. Its comment only says it reads "as many at once as the engine allows", longest first, and returns them unordered. Someone calling it has to read the body to learn what maxWidth does. From the parameter name and how it is used, I take it to cap how many lines are in flight at once, with values at or below 0 leaving the engine's own limit in place. I should confirm that against the body before I write it down, because the comment has to match the "above 0" condition exactly.

This is a documentation-only tidy-up. I change the comment, not the behaviour, and I remove the doubled blank line before workPool(). Nothing else needs changing and no test is affected.